When a clip has to be encoded again to match the others, the joined file puts all of that clip's re-encoded pictures first and only then its sound and subtitles. Players and muxers then have to buffer a whole clip's worth of video before any audio arrives, and streaming or seeking into that stretch suffers. The pictures of such a clip should be interleaved with its sound and subtitles by time, as copied clips already are. A trimmed part's few leading pictures that are encoded again must still come before its copied pictures.

Right now `copyInput` runs `encodedAgain(true)` before it reads the input at all whenever `input.copyFrom` is set. That lambda runs `encodeCut` when `input.match` is set, and then drains `m_cutPictures`. Every picture it makes goes straight to `takePicture`. Only afterwards does `readPackets` walk the file and hand over the sound, the timed tracks and any copied pictures. For a trimmed part that costs little, because only a few pictures lead. For a clip encoded again to match, though, the whole part's pictures are written before a single sound or subtitle packet, so the output is interleaved badly.

The cause is that reading is all-or-nothing. `readPackets` owns the loop and only returns at the end, so the encoder's callback has no way to say "now catch the other streams up to here". I am turning the loop into a `PacketReader` whose `next` hands over one packet and reports whether there is more. `readPackets` stays as a thin loop over it, so its other callers keep their behaviour. Inside `next` the count of failed reads in a row starts at zero on each call. That matches the old reset after every good read. In `copyInput` the body of the old callback becomes a named `takePacket`, which I can call from two places.

With that in place I can wrap `takePicture` in `takeEncodedPicture`. After each encoded picture it works out how far the video has reached, `videoSeconds(m_videoEnd - m_partStart)`. It then pulls packets until `readUpTo` reaches that point. `readUpTo` is the furthest timestamp seen, across all streams, taken from pts or else dts, relative to `originIn` of that stream, in seconds. After the leading encode, a plain `while (reading)` loop finishes the input as before. The trailing `encodedAgain(false)` for `copyUntil` still runs after reading. By then `reading` is false, so it simply takes its pictures. `from` moves to the top of `takePacket` because it is needed for the timestamp as well as for `writeTimed`.

The read-ahead happens only when `input.match` is set. Reading ahead also pushes video packets into `decodeTimes`, which can release copied pictures. For a trimmed part that would let copied pictures in ahead of the few encoded lead pictures that belong before them. For a matched clip I expect no copied pictures to come out of `decodeTimes`, probably because the encoded pictures cover the part. That still needs a look at how `inPart` and the end handling behave in that case.

There are some edge cases. Packets with no pts and no dts do not move `readUpTo`, but they are still taken, and the loop carries on. If `takePacket` answers that it wants no more, because pictures and all sounds have ended, or if the reader gives up or is stopped, `reading` turns false. After that every check is skipped, and the closing loop does nothing. `readUpTo` starts at negative infinity so that the first comparison always reads. Reading may go up to one packet past the picture, which is harmless. The helper for seeking still runs before any of this, so the reader starts at the part.

A test should join a clip that must be encoded again to match and check the output order. Sound packets should appear among that clip's pictures, close to their times, and not all after the last picture. A second test should cover a trimmed part that starts between keyframes. There the encoded lead pictures must still precede the copied ones, and the sound should be unchanged from today. A damaged-input case should confirm that the warning about giving up still appears through `readPackets`.